The type-1 search spends instructions it does not need to. When it backtracks, it checks the first member of a run against its lower bound, though that check can never fail. The type-2 test for an exact chain ending above M also sits inside a helper that is inlined into the shared step, and it weighs on type 1 too. I want the same rows from both the word and ZZ searches with less work, and a test that guards the reasoning behind it.

In backtrack_type1_words, after the run of members has been unwound, the loop skips the first member when t - s falls below w.lo[depth]. The ZZ path does the same through no_lower_candidate. That branch can never fire. A prefix never reaches x[n]. For j < n, the lower bound of x[j] is the least value of the parity above 1/R, and R only falls as members are added. Raising every bound to N keeps the order, so lower bounds never fall with depth. At the top of the loop, t - step was at least the lower bound of the run's last member, so it is at least lo[k]. I am dropping the test in both paths and leaving a comment with the argument. Type-2 chains are different: their first member lies below their last, so this does not carry over to them.

record_tail begins with a guard that returns true, meaning "keep searching", when chain is set and the chain would end above M. That guard only matters for an exact chain in step_type2. Because record_tail is inlined, the i128 arithmetic changes register use across the whole inlined step, type 1 included. I am moving the test to the step_type2 call site as a small helper marked noinline. When the chain is out of range, the search skips recording and still descends as before. I still need to check whether the chain parameter of record_tail is used for anything else.

The tests should assert that, after every step, depth stays below n and lower_bounds never decrease with index. They should run once on words and once on ZZ, syncing the state back after each step. The existing chain_above_m cases should still produce no rows.